A topic that a neighbour sends for a network channel nobody here is in yet seems to be lost. When someone later moves into that channel, its area should already carry the topic the network announced, so local users see the real topic.

The existing test already covers the case where a remote move to channel 7 creates a network area and that area goes away once it is empty. What it does not cover is a TOPI that arrives for a channel that has no area here. In this test, "TOPI bob wam1 1 9 Nine" names channel 9 while bob is still in channel 0. Probably the handler looks up the area with `findArea(9)`, gets nothing, and discards the topic. Later, when "USER bob wam1 4 -1 9 @" makes the area, it starts with no topic. I still need to confirm this in the directory and topic-handling code.

The topic has to be kept per channel even when no area exists. It should also probably survive an area being deleted when it empties, and it has to be applied when the area is created. I will extend the existing test rather than write a new one. Sending the TOPI early, before bob moves to 7, lets the same test also show that the topic outlives the rest of the sequence. The test should require that `findArea(9)` is non-null after the move and that its `topic` is exactly "Nine". The assertions about area 7 stay as they are.